The resize tests for the secondary windows (preview, Unicode and help) cannot be trusted. They grow or shrink the window by an offset, sleep for a fixed few milliseconds, and then take the expected content size from the same layout functions the window itself uses. A wrong layout would therefore still pass, and a slow machine can fail them. Nothing checks that the help window's browser view stays inside its window, even though that form's display flags ask for full screen. The picture test checks only the picture's position, not its size or that it is never scaled. I want the tests to check fixed, hand-worked sizes and to wait for the layout to settle.

Today `resize_layout` adds a delta to `window->size()`, calls `QTest::qWait(20)`, and then compares `ControlPlace(content)` against `layout::ContentHeight(window->Height())` and `layout::ContentWidth(window->Width())`. The expected values come from the code under test, so a mistake in the divisors or in how the outer size is measured passes without notice. It then checks the pixel geometry against `TwipsToPixels` of the same place, which is also circular. The 20 ms sleep is a guess at how long the resize event and the relayout take. A delta also leaves the final size unknown, so no fixed number can be written down.

I want each row to name an exact outer size in pixels, frame included, at 15 twips per pixel. The expected content width and height in twips, and the pixel size they produce, are worked out by hand. I pick outer sizes where the sums come out clean. For 630 by 552 pixels the outer size is 9450 by 8280 twips, and 9450 / 1.05 and 8280 / 1.15 give 9000 and 7200 twips, which is 600 by 480 pixels. Because the quotients are whole numbers, the float comparisons are exact, though they hold only because the division is done in double and then stored as float. The twips test handles that rounding separately and compares as doubles. For each form I keep one larger row and one smaller row.

To set the outer size, frame included, I need a test helper, `test::ResizeOuter`. A plain `resize` sets only the client area, so it would not exercise the measurement the layout depends on. Instead of sleeping, I use `QTRY_COMPARE` on `content->geometry()` against `QRect(QPoint(7, 7), pixels)`. That waits until the layout has actually run and fails with a clear message if it never does. After that, the twips checks on left, top, width and height are plain `QCOMPARE`s. The text and requested-URL checks stay, so resizing still can't disturb what the control shows.

For the help window I also want to pin down that the browser view stays a child of `window->Client()` and that `isFullScreen()` is false. The form's display flags say full screen, and nothing today would catch the view escaping its window because of that. The existing check that the form 4 picture stays visible also stays.

`picture_is_never_scaled` currently resizes the help window twice, sleeps, and checks only that the picture sits at 0,0 and that its pixmap has its natural size. I will resize it to exact outer sizes and wait until `WebBrowser1()` reaches the matching view size, which proves the relayout happened. Then I assert that the picture's geometry is exactly 0, 0, 569 by 457. That is its fixed 8535 by 6855 twips at 15 twips per pixel. I also check that `hasScaledContents()` is off and that the pixmap still matches `OfflinePicture()`. The small size reuses the "help smaller" row so both tests agree.

The same pattern belongs in the main window's resize test, which should get fixed sizes and a `QTRY_COMPARE` on `Text1()`. The timer tests that sleep inside the message handler should stop `Timer1` and drive ticks by hand, so they no longer depend on timing. Those are separate test files, but they follow the same reasoning.